The language front end (analyser, evaluator, substituter) writes its error lines and the option d trace straight to the console. This ties expression analysis and evaluation to the console. The goal is for the front end to send its error lines and its trace to an output it is given. That way it can be driven, tested or hosted with no console behind it.

Right now the trace flag on the analysis mode struct is a plain bool that says option d is on. The evaluator holds a Console& and calls report_error. The substituter reports through analyser_.report_error. So to show a trace or an error line, the front end has to know about the console. I want one output interface for the front end. The mode's trace becomes a pointer to that output, with nullptr meaning no trace. That keeps the yes/no meaning and also says where the trace goes, instead of keeping the bool and adding a separate sink. In this header only a forward declaration of the output class is needed, which keeps the include light.

Every place that sets or tests mode.trace has to change. The substituter's substitute and substitute_once take the pointer, and the executor passes its front end's output while console_.tracing() is on. The analyser's trace code probably also needs to dereference the output it is given. The test should pin down that with trace null nothing is traced, and that error lines, such as kErrSubstitutionLoop, reach the given output with unchanged text.